Parsing errors raised when a SemVer, DotSeparated, Other or Version object is built from a string ignore how the user has configured error reports. The parse failure should be rendered in the configured report style, so that the messages agree with the rest of the library's diagnostics.

Right now the shared constructor in value_from_arguments hands the UTF-8 view of a Python string to cls.parse, which is a plain function pointer taking only the text. The parsers have no way to learn which report style is in effect. Whatever Error comes back, raise_parse_failure turns it into the exception, so the rendering is probably fixed at parse time in some default form. The Version path in the other binding file calls parse_version(*text) with the same limitation. I want the style to travel with the parse call itself, not be reapplied afterwards. The parsers are the ones that build the diagnostic, so they need to see the style.

So I am widening the TypedClass::parse signature to take a const report::ReportStyle&. I will fetch the current style through report_style() at the call site. Every TypedClass initializer must supply a parser with the new signature, and those registrations still need a look. The Version binding switches its include to the report parsers header and passes the style the same way. One test should set a non-default style, feed an invalid string to each constructor, and check that the exception text follows that style. A second test should check that valid strings still parse unchanged.